The code practice window can only be built against a live CW keyer window, because it borrows that window's keying. Practice should work from the keyer state the whole app shares, so it no longer depends on a CW window being open. Its tests, including the caption-fit check across screen sizes, should build it from the context alone.

Today frmCodePractice takes the lone context plus a CWFrm reference. The fixture builds a CWFrm first just to hand it over, and the captions test even passes *cw into every window it makes. Keying, its timers, the PTT port and the players are moving into a KeyerSession that the context's sessions point to, so practice no longer needs to reach through CWFrm. The constructor shrinks to the context alone. The fixture still keeps cw, probably for the tests that drive CW directly.

The tests need a real session behind the context. I'll include LoneKeyerSession and declare it right after LoneWindowContext and before the windows, so it outlives them, as that helper's comment asks. It builds the session from the context's doubles and sets lone.sessions.keyer. A test should pin down that practice keys through the shared session. The caption-fit loop should still pass on each screen size without any CWFrm passed in.